When a fetch follows redirects, the fetch code keeps the canonical URL as a separate string beside each parsed URL. It canonicalizes the starting URL a second time to get it. It also repeats the HTTP/HTTPS scheme check in two places. The parsed URL should carry its own canonical form, so redirects resolve against it and the pair cannot drift apart.

Right now httpReadFile calls parseUrl and then canonicalizeUrl separately. It hands both the ParsedUrl and the canonical string to exchange, and on each redirect it replaces both: url from crackUrl(*next) and canonical from *next. Since crackUrl already receives the canonical string, the cleanest fix is to store it in the ParsedUrl as a canonical field. exchangeOnce can then pass url.canonical to redirectTarget, and the extra parameter and the second canonicalization go away. I'm also folding the duplicated scheme test into an isWeb() helper. I need to confirm that parseUrl goes through crackUrl with the canonicalized string, so that the field is always filled.

The tests should check that canonical is the full URL and not just a piece of it. The split test should assert that canonical ends with path. A dedicated case should confirm that dot segments are resolved while the query and fragment are kept: "http://h:8600/a/b/../c?q=1#f" should become "http://h:8600/a/c?q=1#f".